The include-boundary test is meant to stop platform libraries from leaking outside the platform layer, but it doesn't catch fontconfig headers. A stray fontconfig include elsewhere in src, tests, bench, fuzz or tools would go unnoticed. The test should flag it the way it already flags SDL and FreeType.

The test NoFileOutsideThePlatformLayerIncludesAPlatformLibrary walks the source lines under src, tests, bench, fuzz and tools via ForEachSourceLine. It matches #include directives against the platformHeader regex, an alternation covering SDL, ft2build.h, freetype/, fluidsynth, vorbis/ and ogg/. fontconfig isn't in that list, probably because the platform layer has started using it for font discovery, or is about to. So any non-platform file can include fontconfig/fontconfig.h and the boundary check stays green.

I'm adding a fontconfig/[^>"]* branch next to the freetype one, in the same style, so it matches any header under the fontconfig/ directory with either bracket style. Keying on the directory prefix rather than a specific file name covers fcfreetype.h and the rest. The exemption for the platform layer's own files presumably applies the same way as for the other libraries, but I still need to check that the exclusion covers wherever the new fontconfig code lives.